Bundled images are looked up through several separate per-area helpers: LivePictures in the live screens, CommunityPictures and RowPictures elsewhere. Even one controller mixes LivePictures and RowPictures for its icons and placeholders. We want a single shared picture lookup used everywhere, so every screen resolves image names the same way and the duplicated helpers can go.

The live watch controller includes live/livepictures.h and builds its floating button icons with LivePictures::image. When sharing, it passes RowPictures::image("icon140_velto") as the placeholder for the share icon's ImageView. So one file already depends on two different lookup helpers for what is the same job: turning a name into a QImage. Other screens do the same with CommunityPictures and RowPictures. The fix is to point every caller at the one platform-level helper, qh::Pictures::image from platform/views/pictures.h. I would not keep LivePictures as a thin wrapper, because that would leave the per-area split in place.

In this file that means swapping the include and replacing both call sites. The image names stay as they are ("icon140_velto", and whatever floatingButton receives). That only works if the shared helper finds the same resources under those names, and I still need to check that for names the area helpers held. The same swap has to happen in the start-live screens, the player, the comment overlay, and the community cells. Once nothing references livepictures.h, it can probably be deleted. A test should check that qh::Pictures::image returns a non-null image for names used here, such as icon140_velto.